When a save file or server reply has a line longer than the read buffer, the restore passes over the whole line, but it always treats that line as a channel. A long comment is reported as "line of #" and counted as a channel that was not restored, which makes the summary look like a failure. A long comment should be reported as a comment and not counted, for both the file reader and the socket reader.

Today restoreFileRead handles an over-long line by cutting the buffer at its first blank or tab. It prints "line of %s in %s longer than %d characters - skipped" with that first word, then bumps out.overlong. For "# a note ..." the first word is "#", so a comment is named as a channel and adds to "did not restore". The socket reader probably has the same logic under its own name. I will move it into one pass-over routine declared in restorePvt.h. That routine will tell a comment from a channel line, and the two readers will call it with their own name and file text, rather than my patching each reader on its own. Leading blanks are dropped before the line is buffered, so an indented comment must still be seen as a comment.

The tests need the same thing. I will build the cases once, shared by the file and socket tests: a channel line, a comment, and an indented comment. Each case is padded to 320 characters so that the buffer cut at 299 lands on "rt:AO DOUBLE 77". Each case must keep rt:AO at 1.5 and rt:AO2 at 2.5, print the expected message, and never print "refusing". Its messages must end with the right summary, and only the channel case includes "did not restore 1 channels". Because the cases run in a loop, the check resets both PVs to 0 after each case. Otherwise a later case could pass on values left by an earlier one. The socket loop also has to stop its simulator each time.